Today the grid can put only a single cell on the clipboard. Users who select a block of cells want to paste it into a spreadsheet and get the same rows and columns back, with numbers that the spreadsheet reads as numbers in the same locale. Hidden columns should not come along. When the whole table is selected, the column headers should come too.

Today this header offers clipboardCellText and CopiaNegliAppunti, which put one cell's text on the clipboard as plain text. For a block I need tab-separated lines, since spreadsheets split pasted text that way, and the same cells as an HTML table. I add a small struct holding both and a function that builds it from two corners given as CellPos, so I forward-declare that struct and include QList. A second function sets both formats on one QMimeData. Keeping the building apart from the clipboard lets a test check the text and HTML without a GUI. The cells use table.text, not the grid's new shownText, because group marks would stop a spreadsheet from reading the values as numbers. The HTML right-aligns number cells.

For edge cases, the corners can come in either order and are clipped to rows from 1 and to the table's columns. A range that falls entirely in hidden columns gives an empty block. Tabs, carriage returns and newlines inside a cell become spaces so rows stay intact. HTML escaping matters for cell text like "<x & y>". Headers appear only when the block runs from row 1 to the last row. The test should sort the table first, so it pins the row order as shown. It should also cover reversed corners, the hidden column, the headers, clipping and an empty result.